The entry-loading benchmark should keep running headless now that the journal code it exercises also reaches into GUI pieces, such as the main window's automatic-save timer and its status-bar hooks. Those pieces probably need a Qt application object to exist. The benchmark should run on a machine with no display.

Today the benchmark binary ends with BENCHMARK_MAIN, so no Qt application object ever exists. The auto-save module now pulls in the forms and messages layers and creates a timer owned by the main window. Anything the load path touches that builds Qt objects (timers, widgets, the Application wrapper) probably misbehaves or aborts without a QApplication. Creating one inside each benchmark function would be wasteful and repetitive. So I'll write an explicit main that constructs a QApplication once, then does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, and Shutdown.

Order matters here. QApplication takes argc by reference and may strip Qt options, so it goes before benchmark::Initialize, and benchmark then never sees the Qt options it strips. I'll set QT_QPA_PLATFORM to offscreen with overwrite off, so a CI box without a display works while a user's explicit choice still wins. That needs cstdlib for setenv. A test should pin down that the binary starts and runs BM_LoadEntry1MB with no display, and that unknown arguments still return 1.